Cards that contain Chinese double quotation marks come back from the local engine with the quotes turned the wrong way. The engine often reads a closing mark (”) as an opening one (“), so a question like “床前明月光，疑是地上霜”出自哪位诗人？ comes back with two opening marks. This matters most in serif fonts and when a quote sits inside an option. Some fonts of the Taiwanese style also set the enumeration comma (、) at half height, and it could be taken for a middle dot (·). Quotes should come back facing the way they are drawn. The comma must not be counted as a dot.

Today the per-line path reads each row's image for a few marks the model gets wrong. It tells the shape of the last mark, and it finds middle dots as small round marks at half the text's height with clear space around them. The chosen reading then passes through WithLastMark. Nothing in that path looks at quotation marks. Whatever the Chinese model outputs for “ and ” is kept, and it often outputs an opening mark where the image plainly shows a closing one. The middle-dot check tests that a part is round, at half height and clear of its neighbours. An enumeration comma that a font sets at half height can pass that test, even though its slanted tick is not a dot.

Retraining or swapping the model is out of reach, and guessing from position in the text (alternate open and close) fails when a quote opens on one line and closes on the next. A quote can also end the line, as in 床前明月光”. The image itself settles it: a curly opening mark is heavier at the foot, like a 6, and a closing one is heavier at the head, like a 9. So I will find pairs of small, high strokes that stand alone in their columns, with a narrow gap and nothing between them. I count the dark pixels in the upper and lower halves of each pair. A clear difference gives opening or closing, and anything within antialiasing noise stays straight. The result is recorded left to right on LineImage as doubleQuotes.

When a curly mark is corrected, the change is applied only if the reading holds exactly as many quote marks as the image shows. Otherwise I cannot tell which mark is which, and it is better to leave the text alone. A straight " in the reading stays as it is, because fonts draw it tapered too, so its shape does not say which way it faces. For the comma, I add a fill test to the middle-dot check. A dot fills most of its box, and the tick of 、 fills about half of it.

Edge cases the detector must reject: 、 and ： in a sans font, which are single marks and should give no quotes. Single quotes ‘’ must not be read as doubles; they are probably split into lone strokes that do not pair up. Only double marks are in scope.

The change also has to reach the test helper. TextPicture should take a font family, defaulting to Noto Sans CJK SC, so the same helpers can draw in Noto Serif CJK SC and AR PL UMing CN. The middle-dot cases then carry a family, and failures print the font as well as the text.

The tests should pin down three things. First, FindsTheMiddleDots gains 金、木、水、火 in UMing with no dots, plus 马克·吐温 in the same font with one, so the fill rule does not lose real dots. Second, a new test checks quote shapes as a string: oc in sans and serif, ococ in UMing, c for a lone closing mark, and empty for 北京、上海, 他说：行, and ‘单引号’. Third, an end-to-end card in a serif font has quotes both in the question and inside an option, and the engine must return them facing the right way.